When a file's first upload to the phone fails, the phone can keep the empty file its create made. If the user then deletes or renames that file on the drive, the drive acts alone because the item is excluded from sync, so the empty file stays on the phone as an orphan. Deleting or renaming such a file should remove that empty phone file too. While the phone is disconnected, the item should be kept.

Today `DeleteItem` returns success at once when the record head cannot be read or when `IsSyncExcluded(head)` holds. `RenameItem` does the same for an excluded record. So an excluded item is always treated as the drive's alone. That is wrong for an unsent upload: the record carries the failure mark, but the phone may still hold the zero-length file the create made. `DaemonMarks` also sets the local-only flag for every excluded record, so the driver probably never hands those deletes or renames up to us. I need to clear that flag when `IsUnsentUpload` holds, and move `IsUnsentUpload` out of its anonymous namespace into the header so both places can use it.

I'll keep the unreadable-record case as it is: with no record, we leave the phone alone. For excluded records I'll route to one helper shared by delete and rename, with a category string for the log. Folders, and excluded records that are not unsent uploads, still succeed straight away. If the phone is away, the helper returns STATUS_ACCESS_DENIED so the item is kept and the empty file is not orphaned. Otherwise it maps the parent path to the phone folder and calls `RemoveEmptyPhoneFile`. It skips that call when the parent is missing or is the root, or when the mapping fails or gives an empty path. Tests should cover three things: delete and rename of an unsent upload remove the phone's empty file; both are denied while offline; and a plain excluded file or folder still goes through without any phone call.